The interface is meant to be drawn in Inter, regular and bold. On machines without Inter installed, such as Windows and the Windows test runs, it silently falls back to another family. The program should carry Inter itself, so every system shows the intended typeface.

Today `app_font(size, bold)` asks Qt for a font by family and weight. Qt resolves that against whatever the system has installed. Where Inter is present the interface looks as intended. Where it is absent, as on Windows and in the Windows test environment whose font folder holds no Inter, Qt quietly substitutes another family. The existing glyph-coverage test, `EveryCharacterOfTheInterfaceHasAGlyph`, would probably still pass on the substitute, so nothing catches the drift. The fix is to embed the Inter regular and bold faces in the program and register them at startup, rather than depending on an installed copy. That registration code and the resource wiring still need to be done and checked.

The test should look at what Qt actually resolves, not at what was requested. So I build a `QFontInfo` from `app_font(10, bold)` for both weights and expect family "Inter" with style "Regular" and "Bold". Checking the style name also catches the case where the bold face is missing and Qt synthesises bold from the regular face.